Several parts of the filter need the CUPS command-line arguments: the user name, the job id, the title and the option string. Each one reaches into the raw argv by position, using argv[2], argv[3] and argv[5]. The option-file lookups do the same and take argv directly. This ties the code to the argument layout, makes the tests build a fake argv, and hides what each call really depends on. The helpers should instead take the job's arguments and the per-user option file as named, typed inputs, and the filter's output should stay the same.

Right now everything in this file passes `run.argv` around. `optionFile()` sends it to `readOptionFileValue`. `rewriteCollate` and `holdCode` check `userIsKnown(run.argv[2])`. `storedAccessCode` takes a `char *const *` and also reads `argv[2]` before it looks up "AccessCode". `settlePrivatePrint` passes the whole argv along. Each caller has to know that slot 2 is the user. The option-file reader probably uses argv to find the user's file as well, so the meaning of an index is spread over many places.

I want to make the dependency explicit. `FilterRun` will carry a parsed object for the job arguments and an option-file object that knows its user. The helpers in this file will take the option file, and the user check will use `run.optionFile.user`. `storedAccessCode` will take a `const OptionFile &`, so the setup test can call it the same way the entry point does. I considered keeping argv and just adding named accessors around it. That still leaves every reader depending on positions, and the tests would still have to build a fake argv, so it doesn't fix the problem. A small value type with `user`, `title`, `jobId` and `options` as strings fixes it.

Other files change along with this. The PJL header writer moves to `run.optionFile` and `run.args.user`. `readJobOptions` takes the arguments struct, and its watermark marker path is built from `id` and `title` strings, with the same "/" checks. `applyUserOptionFile` loses its unused ppd parameter and takes the option text and the file. The colour-balance lookup changes, and so does the setup test helper. Someone still needs to check where `optionFile.user` gets filled in, and that it equals `args.user`, because the header code checks the user through `args` while this file checks it through the option file.

Tests should pin down that the behaviour is unchanged. A known user with PrivatePrint and a stored code should get the inline collate code. With PrivatePrint set and no usable code, the run should fail with the fatal error. An unknown user should get `HoldCode` based on the typed code only. A numeric CustomBox should still give `HoldCode::None`.